The data tool covers only the editor records. It should also read, dump, check and resave the player's own data: game progress, options, stage list, replay list, world map, rankings and boot choice. That lets damaged or old save files be inspected and upgraded like the rest.

The resave test takes each entry of DataKinds(), builds a sample record with pfnMake, writes SaveBytes to a file, runs the tool, and expects the output to match the current version. Once the frontend kinds join the list, that comparison gets stricter. The tool reads files the way the player does, which drops carriage returns from text. A sample record that still holds CRs would then come back different and fail for no real fault. So I call StripCR on the sample before saving it, which makes the input already look like what the player would read. I prefer this to teaching the tool to keep CRs, since the tool should mirror the player's reading.

The check test asserts the exact phrase "missing data\System.dat". With the folder check reworked to name the required system data, that wording may shift. I loosen the test to require only that System.dat is named and that the status is still 1. The test for a path that does not exist stays as it is.